The stamp-reading benchmark only reports exact / none / wrong rates per tier for each folder. The generator also records in labels.tsv which factors it applied to each photo (print, ink, size and so on), but the benchmark ignores them. So when accuracy drops, I can't tell which condition is to blame. I want the same rates broken down by each recorded factor, pooled across all the folders given.

I also want an opt-in `--photos` mode that prints one line per photo. Each line should show what the reader came closest to and by what margin, so near misses can be studied.

Right now the benchmark walks each folder and loads labels.tsv into a map from file name to a string list, of which it only uses the first two fields, code and tier. For every photo it times load plus `reader.read`, then bumps the tier's tally and the "all" tally. It prints a per-tier table with an eight-character label column. Any further columns the generator writes are read into the list and then dropped. The only answer it looks at is the final optional string, so a photo that comes back "none" says nothing about how close it was.

For the factor breakdown, those extra columns are already sitting in `labels[name]` after the first two. I just need a tally per factor string. These should live outside the folder loop, in a `byFactor` map, because a single folder rarely covers enough of one factor to be meaningful. Folders mix conditions, and the interesting question is how, say, a given ink fares overall. I append the factor tallies to the same list of pointers the tier and "all" tallies go through, so the one increment covers all of them. Photos without extra columns simply contribute to no factor. If nothing was recorded, the "by factor" heading is skipped.

The per-tier print loop and the new factor print need the same formatting. I'll pull it into a small `print` lambda instead of copying the printf. Factor names are longer than tier names, so the label column widens to 32. A tally only exists once something was counted into it, so `n` is never zero when printed.

For the per-photo view, a bare optional string isn't enough. I'll call `reader.bestMatch`, which gives the best existing code together with its lead, its shortfall and how many readings agree. The read/none decision then becomes "there is a match and it is `clear()`". That has to be exactly what `read` decides today, otherwise the accuracy numbers shift for reasons unrelated to this tool. I still need to check that `read` is built that way. The timer still stops right after the reading, before any printing, so the verbose output doesn't skew the median. The per-photo row is tab-separated so it can be piped into other tools. It is printed before the labels check, so unlabelled photos show up too, with an empty truth. When there is no match, it prints "-" and zeros.

I considered a separate mode or a second binary for the per-photo dump. A flag is simpler, and `--photos` is pulled out of the argument list with `removeAll`, so it may appear anywhere among the folders. The header comment and usage line need updating to mention the flag and the factor breakdown.

A check should confirm that, on a labelled folder, the exact/none/wrong counts per tier match what the previous `read`-based run produced. It should also confirm that each factor's photo count equals the number of labelled rows carrying that factor. In verbose mode, a photo should read "read" only when its match is clear, and the code in its row should equal what gets counted against the truth.